The two-Sysplex end-to-end test checks only how many detail statements phase II emits, not which volumes or targets they are about. A regression could query VOL001, which already has an exclusive true owner from phase I, or ask the wrong RTEMS, and the test would still pass. It should pin down exactly which targets are asked.

Today the test counts three Summary statements and two Detail statements, then compares the rendered report against the stored two_sysplexes_report file. The count alone says nothing about what phase II actually queried. I want to walk o.statements and keep only the ones host::classifyStatement labels Detail. For each one, I assert that VOL001 never appears, because phase I already resolved it. I also collect the six-character name that follows AT (" and expect the list to equal RTEMSA then RTEMSB, in that order.

Using the classifier keeps this test consistent with what countStatements counts, instead of matching on raw text. That means including core/statement_kind.h. The substring step assumes every Detail statement contains AT (" and a six-letter target. Both RTEMS names are six characters, which fits. Checking the order is deliberate, since emission is probably deterministic.